When an edited record is transferred, each plain field (one without a key-plan value) copied from the source is compared with the destination value in the engine itself, and it relies on a converter helper to do so. That comparison belongs with the dataset, which knows the field's storage form and its stored row. I want the dataset to offer "assign only if changed", so that unchanged values are not written and other callers can reuse it.

Today TransferEditFields converts the source value with TryConvertToFieldType through a local Differs helper. It reads the destination's current value through Value, compares the two with a null-aware check, and then calls SetValue, which converts the value all over again. The rule for null equality and the conversion both live in the engine, apart from the dataset's own rules for storage forms. The dataset is gaining per-field tracking of which buffer entries have been assigned while editing, so an unassigned field reads the stored row. Only the dataset can tell whether to compare against its buffer or against the store cell. So I add SetValueIfChanged on DataSet and drop Differs, IsNullValue and the value_convert include here.

The new method converts once and throws through ConvertToFieldType when conversion fails, the same as SetValue would. For an assigned field it compares against the buffer, treating an invalid QVariant as null. Otherwise it uses the store's CellEquals on the current row. Only when the values differ does it write, mark the field assigned, set modified and emit rowChanged. Tests should check that an equal value, including a null matching a null, leaves the record unmodified. A value that differs only before conversion should count as unchanged. A real change should be written and reported as true.